The check that decides whether kept pixels are fully opaque reads every pixel one at a time with a branch per pixel. That makes it needlessly slow on large surfaces. It should do less work per pixel and give the same answer, including for odd widths and for the last row and column.

Today `isOpaque` walks each row of the cairo image surface and reinterprets it as 32-bit words. It compares each pixel's top byte with 0xff and breaks out on the first miss. That costs a shift, compare and branch for every pixel. Instead, per row, I will AND pixels together two at a time as 64-bit words, read with `std::memcpy` rather than through a cast pointer. I then check both alpha bytes of the result once, with the mask 0xff000000ff000000. The first pixel's alpha lands in the top byte of one half and the second's in the top byte of the other, whichever the byte order, so one mask covers both. `std::memcpy` probably needs `<cstring>` included, which I still need to check. The early exit now happens only between rows, which is fine.

The edge case is an odd width. The lone last pixel gets ORed with all ones in the upper half, so only its own alpha can clear a bit. A test should use an odd width such as 37 by 5. It should make the first pixel, the second pixel, or the last pixel of the first or last row alpha 254 using copy blending, and expect non-opaque each time. With every pixel opaque it should expect opaque.